Each acquisition cycle checks the converted values against alarms, but nothing tells us whether a thermocouple channel itself looks unhealthy, for example an open or faulty sensor. Operators need every cycle to report channel health, per board, with configurable criteria, so that bad readings are noticed instead of trusted.

Today a cycle takes a CycleInputs, which carries the recording flag and the alarm inputs (interlock box, message language), and returns a CycleOutcome with the indicator colour, the processed flag, the AlarmOutcome, the start label, the value texts and the network-log flag. Nothing in it looks at whether a channel's thermocouple is behaving. The health check belongs next to the alarm check. Its configuration goes into CycleInputs, and its result goes into CycleOutcome, mirroring how AlarmInputs and AlarmOutcome already work. That keeps the cycle function pure and testable, rather than having it read settings or write UI directly.

A health check probably needs history across cycles, for example a channel stuck or missing for several frames. So BoardRunState gains a BoardHealth member, kept per board like relays and the chart. The cycle then updates that state, which needs a look where the run state is passed in. When processed is false because the frame is too short, the health outcome should probably stay at its default. Tests should pin a faulty channel being flagged and a short frame leaving health untouched.